The exact tetrahedral kernel rounds its exact points to the nearest doubles. Near-coplanar cuts can make thin tetrahedra that become flat or inverted in doubles, or can put two vertices at the same position. The solid the rest of the platform sees is then invalid, and the decimal plane patch test is disabled for that reason. Double points should stay valid: every tetrahedron positive and no coincident vertices, with the topology unchanged.

Today point() is simply the exact point rounded to its nearest doubles. Nothing checks afterwards whether a sliver survives that rounding, so a valid exact mesh can become invalid in doubles. Refining the cuts or snapping the exact points would change topology, tags and blocks. I would rather leave the exact mesh alone and only perturb the doubles. For each tetrahedron or vertex found flat, inverted or coincident, I move one vertex by a few units in the last place. A move is kept only if every tetrahedron around that vertex stays positive on the doubles, checked with exact orientation, and no other vertex already sits at the new position. Coordinates on the first mesh's bounding box must never move, so the box faces stay flat. Whatever no single move repairs is counted rather than hidden.

This means the claim that existing vertices never move no longer holds. The class comment and the point() comment both need correcting. I also need moved_vertices(), so that callers can copy the moved doubles of older vertices into the solid, and nb_unrepaired() for diagnostics. Repair runs once after initialize and then after each insert_surface, on the kept-versus-new split, and it relies on the grid margins covering the moves. The re-enabled decimal plane patch test should pin down that the result is valid in doubles.